There are two separate red "capture running" rings around RUN buttons. Each has its own pen width and inset, so the ring can look different from tab to tab. We want one shared ring that every tab uses, so the look stays the same and is kept in one place.

Today the shapes header declares RingShape next to BoxShape and GradientPicture. Its paintEvent draws a red ellipse with a 3-pixel pen and no brush, inset by 2, and it lets mouse events pass through. The values tab does not use it. That tab keeps its own RingShape in an anonymous namespace, with a 2-pixel pen, an inset of 1 and WA_NoSystemBackground. The two copies have drifted apart, and a fix made to one never reaches the other.

I am moving the ring into its own control header, which the values tab includes. I am dropping both copies: the declaration here, its definition in the shapes source file, and the private class in the values tab. The header comment no longer lists the ring. I still have to decide which pen width and inset the single class keeps. I also need to check every other place that builds a RingShape so it picks up the new header.

A test should pin down three things. The ring is transparent to mouse clicks, so the RUN button under it still responds. It paints red. Each tab gets the same ring.